Opening the recording store can break other users of the same database file. Before opening, the store reads the file header through its own file handle. If another store in this same process already has the file open, closing that handle drops the process's POSIX record locks. A second copy of the program can then checkpoint and remove the shared index under the live connection. Separately, when two copies create the file at once, one of them can fail outright with a busy or locked error instead of waiting. Opening needs to stay correct when several stores or program copies share the file.

Today TRecordingStore::Open loops. When the file exists it first calls ProbeHeader(Path), which reads the header directly. Otherwise it treats the header as THeader::Empty. It then opens the database and checks the content. On failure it either renews the file, when the cause is damage and it has not renewed yet, or it gives up with the error text. ProbeHeader has to open and close a descriptor on the database file. POSIX record locks belong to the process, not to the descriptor, so that close releases every lock this process's SQLite connections hold on the file. If another store here already has the file open, its locks silently vanish. Another program copy can then checkpoint and delete the shared index while our connection still relies on it.

My fix is to skip the header read whenever a store in this process already has the file open. That calls for a process-wide registry: a map from absolute path to an open count, guarded by a mutex. Each store remembers the path it registered in FRegistered. It registers only after a successful open, once the locks object exists, and it unregisters at the start of Open and in the destructor. The destructor has to reset FDb before it unregisters, so that the count never drops while the connection is still alive. I key the map on QFileInfo::absoluteFilePath so that relative and absolute paths to the same file match. Symlinks and other aliases are probably still missed, and that needs a look. When the file is open here I treat the header as Plausible and let SQLite's own open judge it. I only do this before any renewal. After a renewal the file is new, and probing it again is what the loop did before.

The second problem comes from two copies creating the file at the same moment. The copy that finds the other's schema half-made gets SQLITE_BUSY or SQLITE_LOCKED straight away. SQLite gives it no busy wait, because its read cannot turn into a write. I check the primary code, code & 0xFF, so extended codes are included. On those codes I close the connection, sleep briefly and retry, until a QDeadlineTimer set to BusyTimeoutMs runs out. After the deadline the existing error path reports the failure as before. I do not treat busy as damage, so none of this can trigger a renewal.

The edge cases I need to handle are reopening an already open store, which unregisters the old path first, and an Open that fails, which leaves the store unregistered. The count-to-zero erase must not leave stale entries behind.

Tests should cover three things. Opening a second store on a path that is already open must not probe the file, and the first store's connection must keep working. The destructor and a re-Open must remove the registry entry. A concurrent open that sees SQLITE_BUSY must retry and succeed within the timeout, and must fail with the busy reason after it.